The UI tests take screenshots of config dialogs, recording sheets and bars, but nothing checks whether a caption is cut off. Truncated labels slip through unless someone looks at the pictures. Each screenshot point should also fail when any caption on that window does not fit.

Today the `Shot` helper in the `ConfigDialogs` fixture only takes a picture of the dialog through `ScreenshotWindow` and checks that the capture worked. A clipped label, such as Japanese text wider than its static control, passes silently. I want a shared helper that walks a window's child captions and returns the IDs of those whose text overflows. I put it in a `text_fit.h` under the app tests, in `wv::apptest`, named `ClippedCaptions`. It returns a `std::vector<int>`, so comparing it with an empty vector makes the failure message list the offending control IDs.

I put the check inside `Shot` and do not add a separate test. That way every place that already screenshots a dialog gets the check for free, and the screenshot name goes into the failure message. The same pattern goes into the rec sheet, VKM condition sheet and analog recording tests. The perspiration and analog tests check the measure and display bars, since their screenshots cover the whole screen rather than one window. A test should pin that an empty result means every caption fits, for each named screenshot.